When the translation manager plugin loads but its createDialog returns no dialog, choosing "Управление на преводите" does nothing at all, with no message. The user should get the same warning shown when the plugin fails to load, stating that the plugin did not create its window.

In SlotTranslationManager, a plugin that fails to load gets a warning carrying the loader's error text. A plugin that loads but hands back a null dialog hits a bare return, so the menu command silently does nothing. That is worse than the load failure, because the user cannot tell anything went wrong.

I could add a second warning inside the null-dialog branch, but that would duplicate the title and message template. Instead I'll only call createDialog when the plugin exists, then test the dialog alone. If it is null, I show one warning whose detail is either the loader's error or, when a plugin is present, "приставката не създаде прозореца си." Keeping the mainObject copy before the branch keeps the rescan lambda's capture unchanged. Setting the object name and showing the dialog stay as before. A test should use a plugin whose createDialog returns null and check that the warning names that cause rather than a stale loader error.